When the help viewer is open and the client's main window closes or the client ends, the viewer is killed too. It should keep running on its own after the client ends, as the surrounding comment already promises, with no leftovers building up while the client runs.

In startHelpViewer the opener is created as new QProcess(this), so MainUI owns it. When MainUI is destroyed, Qt deletes its children, and QProcess's destructor kills a process that is still running. A desktop opener may run as long as the viewer it starts, so closing the window takes the viewer down with it. That contradicts the comment, which says the opener keeps running when the client ends. Routing standard input to the null device does not help, because ownership is the cause. I will give the QProcess no parent, so nothing destroys it while the client runs.

Without a parent the object must free itself. I still need to check that the function deletes it with deleteLater once it ends. That has to cover a normal finish and also errorOccurred with FailedToStart, because finished is not emitted in that case. Any slots that refer to MainUI should use this as the connection context, so they drop if the window goes first. If the client exits while the opener is still running, the object is simply never destroyed, and that is what keeps the viewer alive. A test should close the main window while a long-running viewer is up and confirm the viewer survives. It should also confirm the QProcess object is deleted after the opener ends or fails to start.